Converting for a DVD player today gives a file scaled to whatever box was chosen, at whatever frame rate the source has. A disc needs one of exactly two fixed formats, PAL or NTSC. Choosing between them by the picked resolution alone would turn a 25 fps film into 29.97, which judders and drifts out of step with its sound. Profiles should be able to mark a device as a DVD-Video target with a "dvd" trait. The standard should then follow the source's own frame rate, and the chosen size should decide only when the rate doesn't settle it. The output has to be a proper disc-ready stream with square-pixel padding to the disc's display shape.

Right now MakeConversionPlan first scales to square pixels. If the device has a box, it fits the picture into that box with FitBox, and the rest of the filter chain follows. ParseDeviceTraits knows about hdr, surround, needs-video, subtitles and similar words, but has no notion of a disc. So a DVD profile is just a 720x576 or 720x480 box, and nothing forces the disc's frame rate, its exact stored size, or ffmpeg's DVD muxing. I am adding a `dvd` word to the traits parser and a matching bool to DeviceTraits.

In the plan, the dvd branch replaces the box fitting rather than adding to it, because a disc has one exact stored size. The default standard comes from the chosen box: a height of 576 means PAL. The source rate then overrides that default. Anything within 0.1 of 25 or 50 means PAL. Any other rate strictly between 23 and 61 means NTSC, so 23.976, 29.97, 59.94 and 60 all land on NTSC. Odd rates such as 12 fps, and sources with no picture, keep the chosen size's standard.

The chain is then fps=25 or fps=30000/1001, padding to the profile's aspect (16:9 unless ParseRatio reads another), and a scale to 720x576 or 720x480 with setsar=1. The "-aspect" that the comment relies on to tell players the shape probably comes from -target or elsewhere, so I still need to check it. I could size from the box instead, but sizing from the standard keeps the frame rate and resolution consistent with each other. The -target pal-dvd/ntsc-dvd pair goes at the front of plan.maps. Because of that, the no-source path must append its -map entries instead of assigning them, or the target would be lost.

A test should cover the cases where rate beats the chosen size: 25 and 50 fps with a 480 box, and 29.97 and 23.976 with a 576 box. It should also cover the fallbacks: 12 fps with a 576 box, and audio only with a 480 box. For each case it should check the -target, the exact scale, the pad aspect and the fps filter.